The game window today is only a shell. Starting the program shows the layout, but nothing runs: there is no intro, no language choice, no way to start or continue a battle from the menu, no sound, and no credits link. Exit is the only working button. The window should behave like the real game. It should pick Czech or English from the desktop's language settings, play the intro, and answer New Game, Continue, Exit and the credits link. It should play sound effects, and only one copy of the program should run at a time. It must stay testable without a real desktop.

At present Mainfrm builds the control layout in its constructor and does little more. The program entry wires `endgame.onClick` to `unload()` from outside and then waits for the form to unload. The form has no handlers for load, key presses or unload. The menu buttons, the credits label and the timers do nothing. The header declares the game state, the random source and the socket, but there is no sound output and no way to reach the desktop. So the window cannot become the game until the class declares its event handlers and the hooks they depend on.

The tricky part is that two things the window needs are not drawing at all: the user's language settings and opening the makers' web page. If Mainfrm called `readLanguageSettings` or an SDL URL opener directly, tests could not control the language and would launch a browser. I will introduce a small `Desktop` struct of std::functions. Its `languageSettings` defaults to `readLanguageSettings`, and `openUrl` has no default. The constructor takes the struct by value, defaulting to `{}`, so existing callers keep compiling and tests can pass fakes. The program fills `openUrl` with `SdlDriver::openUrl`. I considered a virtual interface, but std::function fields are lighter and match how the control callbacks already work.

Each handler becomes a public member with its event-style name. `wireHandlers()`, called at the end of the constructor, hooks them to the controls. The program then drops its own `endgame` wiring and calls `Form_Load()` itself, after the instance lock, which returns at once when a copy is already running. A few more declarations follow. `SoundOutput sound` goes next to an `effectLog` vector so tests can check the order of effects without audio. `Networked()` covers game modes 3 and 4, with `SendMessage` and `PeerGone()` beside it. `WaitInBattle` is the single place that pumps events until a condition holds. It gives up when a new battle starts, when the window closes, or, if asked, when the peer leaves; returning false there tells the caller to stop. The battlefield helpers (`SeatTank`, `PlaceTrees`, `GroundColour` with a three-way `Palette`) stay private, along with `groundBase_` and `peerGone_`.

There are a few edge cases. New Game must not inherit the previous battle's hand-over timers, moved panels or pending peer flags, hence `ResetHandOver`. It also bumps `BattleNumber`, so that any `WaitInBattle` still running from the old battle gives up. A click while `WorldBusy` is set must be ignored. `desktop` is declared after `tcpcontrol`, so it is initialised right after it; that matches its place at the end of the constructor's initialiser list.

Tests should pin down the following. A fake `languageSettings` decides whether the English captions appear. The credits link calls `openUrl` with `kMakersUrl`. New Game while the world is busy changes nothing. The effects an action triggers show up in `effectLog` in order. A pending `WaitInBattle` returns false once a new battle starts.